When an LHA archive cannot be read, every kind of failure is reported the same way, as "damaged". A download that stopped partway, a file whose contents fail the CRC check, and an archive whose stored name would land outside the folder (through a ".." part, or a name starting at the root with '/' or '\') cannot be told apart. Users get one vague message, and names that leave the folder are not refused for that reason. Each of these cases should be recognised and reported separately, so that people know whether to download again or to distrust the file.

Today any failed read of an archive comes back as ArchiveFault::Damaged. That covers a header cut off after 12 bytes, an archive cut at 20000 bytes, and an archive missing only its final end-mark byte. Overwritten data gets the same fault. A CRC mismatch in the unpacked contents has no fault of its own, and a stored name with ".." or a leading separator is not checked at all. The single fault is the trouble. The caller cannot say "the file is cut short, fetch it again" apart from "the bytes are wrong", and names that climb out of the folder get through.

I want three new faults: Truncated, BadChecksum and UnsafeName. For truncation mid-stream I plan to read libarchive's error string and look for "Truncated". That is a bit fragile, but libarchive gives no finer error code for this. The one case it handles poorly is bytes that end inside the first header, so I check that myself. It counts as cut short if the archive has 20 bytes or fewer, since the level byte sits at offset 20, or if it is shorter than the header size that header declares. For levels 0 and 1 that size is byte 0 plus two. For level 2 it is the 16-bit value in bytes 0 and 1. The name check looks at the start of the name and then at each part split on either '/' or '\', because LHA allows both separators.

Testing the name check needs an archive with a hostile name, and jlha will not make one. A level-0 header helps here. The name is stored as plain text at offset 22. The header checksum in byte 1 is just the low byte of the sum of the header bytes from offset 2, for as many bytes as byte 0 says. So the test helper can overwrite part of the name in place, which keeps the length and every offset unchanged, and then recompute that sum. "../AA.TXT" takes up the full nine bytes. "/AAA.TXT" and "\AAA.TXT" are eight bytes, so they leave the last original byte behind, but the leading separator is what matters. The test first asserts that "AAAAA.TXT" really sits at offset 22 and that the untouched archive unpacks fine, so a change in the jlha layout fails loudly instead of passing by accident.

For the bad CRC, I flip the first byte after the header. With a three-byte file that is probably stored without compression, so the contents change and the CRC no longer matches, while the header stays valid. The overwritten-data case should still give Damaged, because that stream does not end early.

Outside the reader, the downloader needs a message for each new fault, so users see why the archive was refused. The earlier cases in the table, such as a folder, two files, or bytes that are not an archive, should give the same faults as before.